In the lines tab, the user types a side name by hand (for example "BD") instead of picking it from the tree, types a length, and applies it. The length should reach that side, and afterward both edits should clear and the tree selection should stay where it was.

The existing tree tests cover a length typed while a tree node is selected, where the selection moves on from the last child to the next side. They do not cover a name typed directly into ENameLine. In that case the edit no longer matches the selected node, so the apply handler probably has to look the side up by the typed text through Lines->FindByName rather than trust TVSLine's selection. It then should not auto-advance, because there is no selected node it was working from. The right behaviour is to write the length, empty ENameLine and ELenLine, and leave the tree selected on its first item.

I would make the handler tell a hand-typed name from a tree-driven one, probably by comparing the edit text with the name of the selected node. It also needs to cope with a name that does not exist. The test sets up four corners, switches PCLines to page 1, clicks TVSLine, types "BD" and "500", and clicks cxBEditValueLine. It should pin down that BD's length becomes 500, that both edits are empty, and that TVSLine.Selected() is still Item(0).